Every button call copies the whole shared state, including the large data sets, so that a call that fails part way can be undone. This doubles memory on every click. A failed call should still leave everything exactly as before, but without copying the data sets.

Right now the undo snapshot (`StateBefore`) copies `ctx.state` whole, data sets included. I am changing it so the snapshot copies everything except `data`, `reference`, `rdata` and `names`. The few actions that replace those data sets, such as Load, Clear and the midline reflection, will move the old values into a `DataSetsKept` holder. That holder puts them back unless the action calls `done()`. I am not deep-copying into the holder, because that would bring back the very cost I am removing.

The `OutOfMemoryLeavesEverythingAsBefore` test has a "hungry" action that calls `s.app.state.data.reset()` directly and then throws `bad_alloc`. Once the snapshot skips data sets, that bare reset would never be undone. No real action does that, so the test should replace the data sets the way Load does, by constructing a `DataSetsKept` with `kLoaded` on `s.app.state`. It should also reset `proto`, so that the part still copied by the snapshot is exercised too. The test needs to include `core/shared_state.h`. Its existing checks should then pin down that `data`, `reference`, `names` and `proto` all come back, and that the FileBox text typed inside the action is undone.